A milestone at or behind the crew's starting KP comes out as "Passed" at the start moment, as if an entry had passed it. That is misleading. The milestone report block, the table and its tooltip should say it was passed before the record began.

Today RenderMilestoneBlock looks only at arrival.passedAt. If it is set, the "Passed" line prints that moment, and otherwise the "Forecast" line prints the forecast. For a milestone behind the start, such as KP 9.5 when the crew starts at KP 10, passedAt is presumably filled with the start moment. The block then reads as though some entry passed it then, which is not true. The arrival already carries a passedBeforeStart flag, and the table model and its tooltip are also being taught to read it. So I check that flag first and print "before the start of" ahead of the moment. That keeps the date for context without pretending an entry did the passing.

The flag has to come before the passedAt check, because both are set in this case. Plan, Due and Difference stay as they are. A test should pin the exact "Passed" line text for a tie-in flagged as passed before the start.